Every regular-expression search pays for setup that never changes between searches. Each call builds fresh compile settings and allocates fresh room for match results, then discards both, even though the settings are identical every time and a search only ever reports the whole match. Since each expression already compiles for a single search, this overhead counts for a real share of the cost. Searches should stop repeating that setup while giving exactly the same results: the same CR, LF and CR LF line endings, the same match text, and the same errors.

Today `RegEx::Search` does everything from scratch on every call. It creates a `pcre2_compile_context` and sets newline handling to `PCRE2_NEWLINE_ANYCRLF`. It compiles the pattern without JIT and allocates match data with `pcre2_match_data_create_from_pattern`, sized for every capture group in the pattern. After matching, it reads only `ovector[0]` and `ovector[1]`. The compile context holds nothing specific to the expression. The match data is larger than needed whenever the pattern has capture groups, because the code never looks past the first pair. Both allocations are repeated work in a path the comments already treat as cost-sensitive: JIT is skipped because it costs far more than the search itself.

I plan to move both into an anonymous namespace as function-local statics owned by the existing `CompileContextFree` and `MatchDataFree` deleters. The compile context gets built once inside a lambda that sets the newline mode, so the configured object is what gets stored. If creation fails, the lambda throws `std::bad_alloc`, and C++ will retry the static initialisation on the next call. The match data is created once with room for a single pair. I considered keeping it per call and only shrinking it to one pair, but most of the win comes from not allocating at all. A cache keyed by pattern would also be possible, but it is more machinery than a fixed setup object needs.

There are edge cases. With only one ovector pair, a pattern that has capture groups makes `pcre2_match` return 0, which as I read PCRE2 means the ovector was too small. That value is neither `PCRE2_ERROR_NOMATCH` nor negative, so the code carries on, and the whole match is still in the first pair, which is all we read. The `\K`-in-lookahead handling, which takes the max of the two offsets, is unaffected. If `pcre2_match_data_create` returns null, the static stays null and every later call throws `bad_alloc`; I accept that, since it only happens when memory is exhausted. The bigger constraint is that the shared match data assumes searches run on one thread. I still need to confirm that only one thread calls `Search`, and I will record that assumption in the comment.

Tests should cover these points. A pattern with several groups must still return the whole match text. Repeated searches, including a match followed by a no-match returning null, must not leak results from earlier calls. A CR-only or CR LF subject must still anchor `^` and `$` the way it does today. A bad pattern must still raise `RegExSearchPatternException` with the same message.